When a caller passes a collection across the boundary, the evaluator currently gets a full copy of it: every item and key is read up front, even if only one is used. The evaluator should work on the caller's own collection instead, reading an item only when it is looked up.

Right now Argument<boundary::Collection>::Localize builds a fresh value::Collection and fills it with runtime::CopyCollection. That walks Count, then ItemAt and KeyAt for every position, converting each variant. So a large collection costs a full pass before evaluation begins. A single unconvertible item or a fault makes the whole call fail, even when that item is never used. The evaluator also sees a snapshot rather than the caller's collection. I'll replace the copy with a view, a value::CollectionView subclass that holds a shared Ref to the CollectionObject and forwards Count, ItemAt, KeyAt and ItemByKey when asked. A null input still gives a null out. Localize no longer fails, so the exception record goes unused and its parameter name can be dropped.

The view has to map failures itself. kInvalidArgument becomes the view's own refusal: subscript out of range by position, invalid procedure call by key. Any other failure takes its error number from the object's reported failure status. CopyCollection goes away. Its host-objects test should instead read items and keys in order through the view and pin those refusal codes. A test fixture that relied on CollectionRef being a concrete value::Collection needs an explicit shared_ptr<value::Collection>.